The same integer-reading helper, LeadingInt, is copied word for word into several source files. It reads leading blanks, an optional sign and digits, and 32-bit values wrap. The copies can drift apart. There should be one shared definition that every file uses, so they all keep reading numbers the same way.

In this file, LeadingInt sits in the anonymous part next to gCrewHook and the keyboard hook. It skips spaces and tabs and takes one optional sign. Then it builds the digits into a uint32_t, so an overflow wraps, and it negates through an unsigned subtraction before casting to int32_t. Another file has the same body, and it also has LeadingWhole, a non-wrapping variant held at 2^40. Keeping several copies means a fix made in one place, for example to how blanks are handled, could miss the others. So I'm moving the function into a shared leading_int.h and including it here. I'm not leaving a local copy that just forwards to it, because that would still be a second definition that can drift.

The behaviour must not change. No digits still gives 0, a lone sign gives 0, "-0" gives 0, and values past 32 bits still wrap. The shared header probably also needs to carry LeadingWhole for the other file. I still need to check whether it needs string_view and cstdint of its own, and whether moving the function out of internal linkage causes clashes or means it should be declared inline. A test should pin down these cases: leading tabs, an explicit '+', stopping at the first non-digit, 4294967296 wrapping to 0, and LeadingWhole capping at ±2^40.